A server started as root currently launches its FastCGI applications as root, because a spawn request has no way to name another identity. It should be able to start them as an unprivileged user and group given by user name. Separately, callers checking whether a child still runs get no information about how it ended.

At present, SpawnRequest carries the program, its arguments and the inherited descriptors, but no credentials, so every child runs as the server does. I'm adding uid and gid fields, where -1 means keep ours, and a LookUpUser helper that resolves a name through getpwnam_r. When a gid is given, the child reduces its supplementary groups to just that gid before calling setgid and then setuid. The order matters: a change of credentials clears the parent-death signal, so all of this has to happen before prctl(PR_SET_PDEATHSIG). Otherwise children would outlive the server.

For ChildRunning, I'm adding an overload that reports waitpid's status. It reports -1 when the pid is not our child, and the old form forwards to it with a null pointer. A test run as root should check the Uid, Gid and Groups lines in /proc for "nobody", check that an unknown name fails, and check that the child is still killed with SIGKILL when the spawner goes away.